Our Qt message boxes show an English "OK" button, but the app's other text is Chinese, and native system dialogs on a Chinese desktop read "确定". Users get a dialog in two languages. The button should read "确定" to match the native dialogs.

QtMessagePresenter::Show builds a QMessageBox with QMessageBox::Ok as its only standard button, picks Critical or Information from MessageIcon, sets application modality and runs exec(). Standard button labels come from Qt's own translations. No Qt translation is loaded, so the button keeps the English "OK" even though the caption and text we pass in are Chinese. Loading a qtbase translator at startup would fix every standard widget, but it means shipping and finding the .qm files, and it would make the label depend on the locale. I only need this one button. So I take the button with box.button(QMessageBox::Ok), add the QPushButton include for it, and set its text to QStringLiteral("确定"), with a short comment explaining the choice.

The source file has to be compiled as UTF-8 or the literal will come out garbled, so the compiler flags probably need a look, mainly under MSVC. button() only returns null for a button that was never added. Ok is always added here, so dereferencing it is fine. A test should build the box and check that the Ok button's text is "确定" for both icon types.